The threaded fire-parameter test is unreliable. When a line shows an unexpected fire-pixel count, the test can abort the whole process instead of reporting a clean failure. Its first lines also depend on whatever fire parameters the buffer starts with. It should fail cleanly, start from a known parameter set, and confirm that every line was checked.

Today the test starts the gui thread, which keeps changing the fire parameters while the main loop feeds lines through AddLine. Each line is checked with ASSERT_TRUE. An ASSERT failure returns from the test body before stop is set and gui is joined. The std::thread is then destroyed while still joinable, which calls std::terminate, so a real mismatch crashes the run instead of being reported. The buffer is also never given fire parameters before the thread starts. Lines tested before the gui thread's first update therefore use the buffer's defaults, which may give neither 679 nor 500.

My plan is to set a known parameter set with SetFireDetectParams right after the buffer is built. Inside the loop I use EXPECT_TRUE, and on a bad count I call ADD_FAILURE and break, so the stop flag and join always run. The final check EXPECT_GT(..., 0) only proves that one line passed. I am changing it to require exactly 20000 counted lines, which probably matches the loop's line count. That assumes the bound stays 20000 and needs a check against the loop.